In this program, the demo host's viewer window cannot sign in again after its session is lost: the viewer store handed to the open callback is ignored. The demo viewer should reconnect from the demo's own store, at the address it had, as the in-app demo path does.

This main function starts `app::DemoHost` with a callback. The callback receives the session and the demo's viewer store, and it ignores the store: it calls `services.openViewer(session)` with no reconnect source. Only after that does it subscribe to the picture height so it can print a line once the picture is sized. So if the link drops, the window has nothing to sign in again from. `TollivaneServices::openViewer` now takes an optional reconnect source and an activate flag. It also gains a static `demoSource` that builds the source from the viewer store, with a peer lookup that finds no address and a no-op `signedIn`. I reuse that here so this entry point and `startDemo` reconnect the demo the same way, instead of building a `ReconnectSource` by hand at each call site.

The change itself is small. I uncomment the parameter, move the store into `demoSource`, and leave `activate` at its default of true. The ordering comment still holds, because the window opens before the subscription. A test could drop the demo link and check that the viewer signs in again through the demo store. It should also check that the "picture" line still appears once the height and width are positive.